When a drill cannot be written to the progress file, it is lost, and for a text change the earlier drills stop counting. Such drills should be kept, written with the next drill that can be recorded, and offered as a copy at close. A copy the learner puts back in the data folder should count like any other progress file.

Today a failed append in AppendRecords only reports the error. The records never reach the review book, so the drill is gone. The fix keeps the failed records waiting and writes them first in the next successful write. At close, whatever is still waiting can be saved as a copy under a name like "progress-unsaved-20261216-070509.dat". The learner may later drop that copy into the data folder. So the folder loader has to accept that name as a progress file and merge its records by time with the plain file and each machine's file. Files like "other.dat" must still be ignored.

The folder test should pin this down. A record from such a copy, dated 2026-12-04T12:00:00Z, has to land in time order between 2026-12-04T08:00:00Z and 2026-12-05T08:00:00Z, with no problems reported. I still need to check that the name matching in the loader accepts the "unsaved" prefix shape. It should not widen so far that it picks up unrelated files.